Saving a file whose name is already taken by a folder is not handled properly. The save should fail with a readable error, the folder should stay untouched as a plain rename would leave it, and no temporary file should remain.

SaveFile writes to a temporary file and moves it over the target on commit(). The existing cases in this test cover a save that is never committed and a target folder that does not exist. In the second case open() fails and errorString() is set. Nothing checks what happens when the target name is already a directory. The commit path probably removes or replaces the target before renaming, or it may leave the temporary file behind when the rename fails. Either outcome is wrong. The folder must survive, because a plain rename over a directory fails and leaves it in place. The temporary file must also be cleaned up.

I will make commit() notice the rename failure, set an error string, remove the temporary file, and return false. I will not try to remove the directory first. A test should create a directory named Wallpaper.list, open and write through SaveFile, and then check four things. First, commit() returns false. Second, errorString() is non-empty. Third, the directory still exists. Fourth, the folder's entry count stays at the expected two, which shows no temporary file was left behind.